When several processes change the settings store at once, a change waits for the lock only up to one fixed time in total. In a queue of short changes, a late writer can use up that budget while the lock passes correctly from holder to holder, and then fail with a lock violation although nobody is stuck. Waiting should be bounded separately for a holder that keeps the lock and for a queue that keeps moving. A replaced store should also survive a machine crash once the change has returned, and its file operations should be traceable.

Today `StoreChange::begin` takes a single `lock_wait`, turns it into one deadline, and polls `flock(LOCK_EX | LOCK_NB)` on the folder descriptor. The pause between tries starts at 1 ms, doubles, and is capped at 50 ms. When the deadline passes, the change fails with ERROR_LOCK_VIOLATION and "another process has held its lock for …". That bound exists for a good reason, since a stopped or hung holder keeps its flock for good. But the bound cannot tell that case apart from a queue of healthy writers. A long pause also lets faster pollers keep winning the lock, so a slow poller starves. On that path, a non-EWOULDBLOCK failure only sets `why` and leaves `error` as it was.

To fix this, a waiter has to see the lock change hands. flock gives no holder identity, so each new holder leaves a mark. After it wins, it calls `futimens(m_lock, nullptr)` on the folder, which bumps the folder's ctime and mtime. The waiter keeps the last `fstat` result of the folder and compares the pair for equality only. Any difference means a handoff, and the stall clock restarts at that moment. I compare for equality rather than order on purpose. Times set far in the future, at the epoch, or before it all still register simply as "different". A write by a holder changes mtime too, so if `futimens` fails (say on a read-only folder), the writes still show progress. I ignore that failure.

The wait itself splits in two. `stalled` bounds the time since the last seen handoff. `in_all` bounds the whole wait, so that a process that touches the folder without end, beside a stopped holder, cannot stretch the wait forever. Both values are clamped to zero to one year before they are added to `steady_clock` times, which avoids overflow. The sleep is capped at whichever deadline comes first. The pause cap drops to 8 ms so that each waiter gets its turn among the others. The two failures read differently. The in-all failure says "other processes have held its lock in turn for …" if any handoff was seen, and otherwise keeps the single-holder text. The lock loop moves into a private `take_lock`, and its hard flock error now reports ERROR_CANTWRITE, as the header already promises.

In `replace`, the temp file is already fsynced before the rename, but the folder never is. So after a crash the rename itself may be lost even though the change had returned. I add an fsync of the folder descriptor after the rename. I accept EINVAL, because some file systems cannot sync directories. In the same function I add calls to `base::file_trace` for create, write, sync, rename, removal and folder sync. These are guarded by `enabled()` so the normal path stays cheap. A removal is traced only when the unlink succeeded.

Other code follows from this. The header gets the two-field wait type and the new `begin` signature, and its documentation has to cover the marking and the crash guarantee. The settings store holds both values and defaults them to `kDefaultLockWait` and a new queue default. Its `set_lock_wait` takes both values. The overview comment has to describe the two bounds and the crash behaviour. Existing tests that call `set_lock_wait` with one value probably need a look.

A test should keep a stopped holder on the lock and run a child process that rewrites the folder's times during the wait. With times set once to odd values, the change must fail after the stalled wait with the single-holder message. With times toggled or touched without end, it must fail after the in-all wait with the in-turn message. In every case it must finish within its bound, and the store must stay unchanged.